Each editor (person, nation, city) has its own result struct for an apply: PersonEditResult, NationEditResult, CityEditResult. They all carry the same three things: the record written, the box at fault and the message. Callers and tests must learn each one separately. A refusal is built from brace lists or a local helper, and a "would this be refused" check returns an optional result.

I want one shared outcome type that every editor's apply and check functions return. Refusing or accepting an edit should read the same way everywhere. That keeps the screens and tests uniform as more editors are added.

Today applyPersonEdit returns a PersonEditResult. It holds an optional person, an int box that defaults to -1, and a message, and ok() is true when the person is set. A refusal comes from a file-local refuse(box, message) that fills {nullopt, box, message}. Success is written as {index, -1, QString()}. checkEdit and personEditRefusal return std::optional<PersonEditResult>, where nullopt means "fine". So the same question, "can this be stored", has two shapes: an optional-wrapped result from the check and a plain result from the apply. The nation and city editors repeat the same three-field struct under their own names, with brace-initialised returns.

The cause is simply that each editor grew its own copy. The fix I want is a single EditResult in core/lookup/EditResult.h. It should have named constructors: refused(message, box) with the box defaulting to the "no box" value, accepted(record), and passed() for a check that finds nothing wrong. It exposes record, box, message and ok(). I pick named factories over keeping brace initialisation. With braces, the field order is easy to get wrong, and -1 is a magic value spread across files. I also pick them over keeping std::optional around the check result. An ok result from passed() lets checkEdit and personEditRefusal return the same type as the apply, and applyPersonEdit can just forward a failed check with `if (EditResult checked = ...; !checked.ok()) return checked;`.

HistoryBox was a static member of PersonEditResult with the value -2. Since that struct goes away, I make it a free inline constexpr int in the person header, still -2, with a comment that it names the history list, which is not an entry of personBoxes(). Refusals for a bad history row pass it as the box. The refuse helper in this file can go. Every refusal here is one of five kinds: the screen/record size mismatch, the person no longer in the database, the integer and number-field checks indexed by box, the bad history row, and the failed createPerson for a new player or staff member. Each becomes EditResult::refused with the same message text, and a box only where one existed before.

Edge cases to keep exact: refusals that had box -1 must still report the default "no box" value, so refused's default box has to be -1. passed() must report ok() true without naming a record. Callers of personEditRefusal that tested the optional for emptiness now test ok() instead, and I need to find them in the UI code. Success now returns accepted(*index). On creation, index has just been set from createPerson, and the null case has already returned, so the dereference is fine.

Beyond this file, the person header drops PersonEditResult and includes EditResult.h. applyNationEdit and applyCityEdit switch to the shared type, with refused(boxes.message, boxes.box) and accepted(...). Any screen code that reads .person from the old result must read .record instead. The old NationEditResult and CityEditResult definitions probably go too.

Tests should pin down several things. A refused edit reports the right box, HistoryBox for history, and leaves the database images and modified flag untouched. The message matches the number-field text. A corrected edit succeeds with *record equal to the edited index, or to the previous person count when creating. The person tests already compare these, so they mainly need the type and field renames, .record for .person and HistoryBox without the struct prefix.